A yen sign "¥" or overline "‾" that is typed or pasted in comes out as "?" when it is converted to CP932. Japanese systems show the bytes 0x5C and 0x7E as exactly these characters. They should be encoded as those bytes. A settings file or group file that holds such a character, or "〜", must still read back with the same text, so the file has to be written in UTF-8.

Right now the encode table maps some look-alikes onto their CP932 twins: wave dash to full-width tilde, minus, double bar, em dash, cent, pound and not. The yen sign and overline are left out, so they become "?" and CanEncodeCp932 rejects them. I will add both to kVariants, pointing at 0x5C and 0x7E. Decoding stays as it is, so a file that holds "\" or "~" still round-trips. The catch is that "¥" then turns into "\" when read back, and "〜" already turns into "～". IniFile::NeedsUtf8 only asks CanEncodeCp932 plus a check for "bytes that pass as UTF-8", and that no longer means the text comes back intact. GroupFile::FormatMembers is weaker still, because it only asks CanEncodeCp932.

So I want one header-level predicate that both callers share. It encodes the text, and if the bytes equal the input, the text is kept. If they differ, the text is kept only when the bytes are not valid UTF-8 and they decode back to the original. This covers "café" (it becomes "?"), the look-alikes, and "ﾌｧ". Tests should check the ¥/‾ byte mapping, a table of kept and not-kept cases, and that ini folders containing ¥, 〜 or ‾ force UTF-8 and read back unchanged. The old test that expected "??" has to go, and the "missing" sample changes from 0xA5 to 0xA6.